The processor renders stereo only. The offline renderer accepts only "stereo" as a layout. Nobody can get surround, height-layer or AmbiX output, even though the reverb is meant to be usable in immersive mixes. The wanted outcome has several parts. The plug-in and the command-line renderer should accept 5.1, 7.1, 5.1.4, 7.1.4, 7.1.6, 9.1.6 and third-order AmbiX. Loudspeaker layouts should be rendered through a third-order ambisonic decode. Stereo should gain an optional decoded mode. The UI should show a one-line description of the active output format and how it is being rendered.

Today processBlock copies the first two channels into inL/inR and always calls processStereoChunk. The peak meter takes the maximum over channels 0 and 1 only. numOutputChannels is recorded in prepareToPlay but nothing else in the output layout is used, so any wider bus gets nothing sensible. The render path assumes stereo, and the command-line renderer only exposes "stereo". Its WAV writer passes only a channel count, which probably leaves JUCE to claim a speaker mask for wide files.

The header needs a second rendering path next to the stereo one: processAmbisonicChunk with the same signature as processStereoChunk. usesAmbisonicPath() decides between them per block. More than two outputs always takes it. Stereo takes it when the hoaStereo switch is on and useIR is off, because an imported room has no ambisonic rendering yet. prepareToPlay determines whether the output is ambisonic(3) and maps the layout to speaker directions via speakersFor. For non-AmbiX outputs it configures two decoders, plain and max-rE, because AmbiX passes the encoded channels straight through. It also prepares an OutputStage. These are all stored as members so the audio thread does no allocation or layout lookups. I expose getDecoder, getSpeakers, isAmbisonicOutput and outputDescription so the editor, and probably tests, can inspect them. I still need to check how the editor uses them. outputDescription reads the live switches rather than a cached value, so the text updates when the user flips hoaStereo or useIR.

Other pieces must follow. The peak meter scans every channel on the ambisonic path, skipping the scan if the buffer is cleared. The renderer's layout names and outputChannelSet grow to match. writeWav writes discreteChannels beyond stereo so no speaker mask is claimed. Tests should pin down several things: each layout name maps to the right channel set; the stereo path is unchanged when hoaStereo is off; useIR forces the classic path even with hoaStereo on; outputDescription returns the expected strings; and multichannel renders have energy beyond channel 1.